When previewing a holiday calendar import, the preview table's description cells do not reliably show the day kind and holiday name, for example "休 国庆节" or "班 国庆补班". The summary label also shows the full file path. The preview should show correct text and the bare file name, and a test should guard the table contents.

In HolidayTab::previewImport, each change row is filled through a `describe` lambda. It joins DayMark::kindText(mark.kind) with an optional space and mark.name, and the lambda's return type is deduced. If string-builder concatenation is active for this build, which is probably the case, the deduced type is an expression object, not a QString. That object holds references to temporaries that are gone by the time the cell text is built, so the cells can contain garbage or wrong text. The smallest fix is to declare the lambda's return type as QString, so the concatenation is evaluated while its operands are still alive. That is simpler than rewriting the expression. While I am here, the summary label should show QFileInfo(path).fileName() instead of the whole path, which is noisy.

The existing test checks the added count, the preview box, the row count and the summary label, but no cell text, so it cannot catch wrong cell text. I will add checks on grid_preview. Row 0, column 2 should read "休 国庆节", and row 3, column 2 should read "班 国庆补班". Row 3, column 3 should read the placeholder "（无）". Together these cover both kinds and an empty cell.